Writing CSV reports is slower than it should be when a batch produces many rows. Each row is built piece by piece: every field asks the output buffer for its own space, and every comma, flag and line ending is appended separately. Across a large export this per-piece bookkeeping adds up. I want each row to be written in a single pass into space set aside once for the whole row. The output must stay byte-for-byte the same, including quoting, the true/false column, and refusal text in place of messages.

Today `AppendCsvRow` wraps the string in a `ByteSink` and calls `PutCsvField` for each code, for the caption when the sheet is completed, and for each value. It then appends the `,true,` or `,false,` literal, the refusal or the messages text, and `\r\n`. Every `PutCsvField` call does its own `sink.Room` for `kRoomPerUnit * UnitCount(text) + 2` and its own `Advance`, and the separators go through `Append` between them. So a row costs one reservation per field plus one append per separator. That repeated sink traffic is the overhead I want gone.

My plan is to split the field writer in two. One part computes a field's worst-case size, and I fold the trailing separator into it, so it becomes three bytes per unit plus three. The other part is a raw writer that takes a `char*` and returns the end. `PutCsvField` stays as a thin wrapper for its other callers. `AppendCsvRow` then sums the worst case over the codes, the values, the family field and the last field, plus the longer flag literal and the line ending. It reserves that once and writes everything through a plain pointer before a single `Advance`. I prefer this to reserving a generous fixed amount or growing `out` by hand. The bound is exact enough, cheap to compute, and keeps the sink as the only owner of the buffer's size. I should still check that `Room` does not advance the sink and that a later `Advance` to a pointer inside the reserved space is valid. That is how `PutCsvField` already uses them, so it is probably fine.

The rewrite path needs care. The writer first tries the bare ASCII copy, and if any character needs escaping it rewrites from the field's own start with an opening quote. That start must now be the field's position inside the row, not the start of the reservation. Each call has to take the current `to` and hand back the new one.

There are a few edge cases. When the sheet is not completed, the caption column is empty. Writing an empty view yields nothing, because the bare copy finds no escapes, so the output matches the old behaviour of skipping it. The messages text used to be a temporary inside the call. Now it is needed both for sizing and for writing, so I hold it in a local `QString` for the whole function. The sizing uses `",false,"`, the longer literal, so `",true,"` always fits. `std::size` of the literal counts its terminator, which leaves one spare byte but is harmless. Codes are each followed by a comma and values each preceded by one. Each of those commas belongs to one field's +3, so the sum covers them.

A test should pin down that the rows are unchanged. It should cover completed and incomplete sheets, a code or value holding a comma or quote so the quoted rewrite happens mid-row, non-ASCII text, and a refusal replacing the messages. Ideally it compares against the bytes the current implementation produces.